Updating an application that is already loaded from a new export leaves the program lists stale. Modules, memos and variables that the new export brings in never get model objects, so they stay missing from the lists until the application is removed and added again. The lists should pick up the new items right after an update.

Today TProgramLists builds model objects only in AddApplication, and RemoveApplication tears them down. An update comparison in TDataFileManager produces a change list: NewModule, NewMemo and NewVariable entries point at the pending records. Nothing turns those entries into items, so additions from an update do not show up. I want a method that walks application.Changes() and creates just those items with TModelFactory, reusing the application's existing link. Rebuilding the whole application instead would throw away the items that already exist. Other kinds, like dropped or renamed entries, need separate handling and I leave them out of this step.

A memo item needs its number from MemoIndexOf and the memo list of application.Current(). That assumes ApplyPending has already run, which callers must respect. Memo items call ResolveIo against the lists, so I clear m_indexed before that lookup and again at the end, because the module list may have grown. I should also check that the factory can return null, and skip that entry if so. A test should run an update that adds one module, one memo and one variable, then check that each list grows by exactly one. It should also check that the memo resolves its IO against a module added in the same pass.